Where the installer puts things is checked by two separate tests. The first one's name speaks only of the environment, yet the root-versus-user split is part of the same rule. I want one test whose name and comment cover both halves, with every existing expectation kept.

Today TheSystemsFoldersComeFromTheEnvironment sets XDG_RUNTIME_DIR and related variables inside scoped blocks. It checks that e.temporal and e.bloqueo follow them, for example e.bloqueo ending at /home/pepe/.config/instalox.lock. RootInstallsForEveryoneAUserForHimself then sets HOME to /home/pepe and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that root sends the program, its libraries and its menu to the system's folders, and a single user to his home. Both tests describe one rule: how the folders are worked out from the environment and from who installs. So I am folding them into TheFoldersComeFromTheEnvironmentAndWhoInstalls, with one comment above it saying all of that.

I am not rewriting the checks, only joining them. The earlier Variable guards live in their own braces and restore their values before the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME guards take effect, so the two halves should not leak into each other. The merged test should still pin the temporary folder and lock to the environment, and the root/user destinations, with the same expected paths as now. The read-only check in the isolation helper and the removal of the planted-names extraction test are separate edits, and nothing in this file depends on them.